The test that cached vertices follow every change of their key only uses a row of buffers small enough for each to keep its own cache. The case where more buffers than cache sets must share caches goes untested. Cover both cases in one scene.

The test builds a row of ten quads, starting at x = -3.1 and stepping by 0.25. The first sits outside the view and the next crosses its edge. With ten, every buffer probably keeps its own cache set from frame to frame, so the test never makes a set change owner. I am reworking the hot paths: the normal, tex-coord and projection getters of CkwFixedVectorCache become inline with out-of-line first-use helpers, and directional light evaluation moves inline. A stale kTransformed or kProjected flag, or a kept tex-coord quotient surviving a key change, would most likely show up only when a set is handed to another buffer. So the test has to force that handover.

I will raise the row to twenty and update the comment. Then some buffers keep their caches while others take turns, and the first two still fall outside and across the view edge. I still need to check that the renderer's cache-set count really is below twenty, or the larger row would prove nothing. The twentieth quad lands at x = 1.65, which I should confirm is still on screen. The test should pin that each rendered vertex, whether lit, textured or projected, matches what a fresh computation gives even after its cache set has served another buffer.